Today the movie shell leaves its web-facing behaviour unwired. Several points hold only placeholder comments: the start statistics and local use counter after the handshake, the once-only version check after 6000 ms, and the capture report every 45000 ms. Nothing loads the ad banner on the first frame, and the border class info is never set up to load. The player should do what the movie does: send the usage report, check for a new version, report captures periodically, load the ad clip and prepare border class loading.

Right now `frame1` raises the `iVembaInited` fsCommand and then only has a comment saying statistics and the use counter belong there. `frame2` likewise has a comment naming the version check (once, after 6000 ms) and the capture report (every 45000 ms), but starts no timers. `prepareBorderClasses` seeds `_PicClasses` and `_PicClassesInfoLoaded` but defines nothing that would load the class info. `placeFrame1Clips` places windows, service clips and hints but no ad loader. The behaviour is specified in the comments but not implemented.

I keep the web pieces in their own modules under `movie/web` (AdBanner, Reports, VersionCheck) and the border class loading under `movie/borders`, and call into them from the shell. I don't inline them in this file, which should stay a sequence of frame steps. Order matters. The usage report and the version-hint handler go right after the handshake fsCommand and before `attachHintHandlers`. In frame2 the `detectNewVersion` and `SendCpRecord` functions must be defined on root before their timers start, so a timer never fires into an undefined call. The ad loader probably loads a movie bundle rather than a still picture, which is likely why the clip loader now accepts picture-sequence bundles and reports the first frame as ready. I still need to check that its failure leaves the target untouched.

Tests should pin down these points. The version check fires exactly once and the capture report repeats. Both functions exist on root before their timers are armed. `_PicClassesInfoLoaded` still starts false after class-info loading is defined. The usage report is sent only after `iVembaInited`. A failed ad load does not disturb frame 1.